Today the networking code initialises libcurl process-wide as soon as any easy handle, multi handle or URL is created, whether or not the user has turned the network off. With the network off, nothing curl-related should be loaded or initialised at all. Even then, every wrapper object must still be safe to create, use, move and destroy, failing quietly instead of touching curl. When the network is on, request behaviour should stay the same.

Right now `CurlEasy`'s constructor calls `ensureCurlGlobal()`, which runs `curl_global_init` once through a function-local static, and then `curl_easy_init`. Every later call goes straight to the curl API: `curl_slist_append`, `curl_easy_getinfo`, `curl_easy_cleanup` and `curl_slist_free_all`. So the first wrapper anyone builds pulls curl in, and nothing in this file can run without it. I want all curl access to go through a single accessor, `curlLibrary()`, which can return null when the library is not loaded. Global init then probably happens there, or is skipped along with the load. The helper and its static go away, and the header includes the library wrapper instead of `curl/curl.h`. The other option would be to scatter network-on checks through every wrapper, but that couples them to a setting. A null accessor expresses the real precondition directly: there is no library.

The invariant I rely on is that `_handle` is non-null only if the library was available at construction, and the header comment on `set()` states this. Once a handle exists, `set()`, `responseCode()` and the handle path of `reset()` can dereference the accessor without checking. `setHeaders` needs an explicit early `return false` when there is no handle, because it calls `curl->slistAppend` before it ever reaches `set`. `_headers` can only be non-null after a successful `setHeaders`, so it also implies the library is there. `reset()` must return early when both members are null. That case covers a never-loaded library, and also moved-from objects, whose destructors should not touch the accessor at all.

The URL and multi wrappers, `Transfer`'s strerror call and `HttpRequest` need the same treatment. `HttpRequest::startAttempt` should refuse when the network is off, before URL parsing could load anything. Tests should pin down the unloaded-library case. In that case construction and destruction must not crash, `setHeaders` returns false, `responseCode` returns 0, and a moved-from object destroys cleanly. A request started with the network off should fail with the off message.